Tall or wide images are refused inconsistently. PNG and run-length BMP each carry their own 8192 x 8192 pixel cap with different messages and error codes, and uncompressed BMPs have no cap at all. A PNG with a side of 0 is reported as "too large". I want one limit of 16384 x 16384 for both formats, with one refusal, and zero sides reported as invalid data.

The PNG header declares its own kMaxDecodedPixels of 1 << 26 and returns Unsupported above it. The bitmap reader keeps a separate 1 << 26 cap, applies it only to run-length files, and reports ReadError. The PNG decoder rejects a zero side and an oversized side with the same SPNG_EWIDTH or SPNG_EHEIGHT. That error is read as InvalidData with the text "an image too large to decode", which is wrong for a width of 0. I'll move the constant, a kTooManyPixels message and a WithinPixelLimit check into image_format.h, so both formats share them. The check divides instead of multiplying, so it cannot overflow.

Since spng's error doesn't say which case occurred, FailOnSize reads the big-endian size at byte 16 or 20 of the file. It first clears the stream state. If that read fails, the image is treated as too large. The doc comments for Open and ReadBmpHeader need updating too. Tests should cover: a PNG with width 0 giving InvalidData, a width past 2^31 − 1 giving Unsupported, and an uncompressed BMP over the limit now being refused.